Each fuzz harness (scan, accurate, decode) repeats the same steps. Each one drops the selector byte, rejects files over a megabyte, copies the rest so that it ends at a fence, and aborts with its own message when a check fails. I want that written once in the shared fence header so the harnesses cannot drift apart.

Today fuzz_scan, fuzz_accurate and fuzz_decode each define their own kLargestInput of 1 << 20 and their own fail() that prints "fuzz_scan: …" or similar and then aborts. Each also repeats the test `size == 0 || size - 1 > kLargestInput` before copying data + 1 into a FencedBuffer. The decoder keeps that buffer inside its Buffers struct, and the other two keep it as a function-local static. The copies agree now, but nothing keeps them that way.

I'll move three things into the fence header, next to FencedBuffer: the limit, a fencedFile(data, size) that returns null when there is no selector byte or the file is too large, and an inline fail() that prints "fuzz check failed:" and aborts. It needs cstdio and cstdlib, which the harnesses then stop including. The fenced copy becomes one function-local static, so every harness shares a single buffer. That is fine because each harness is a separate binary. The message loses its harness prefix, but libFuzzer already names the target.

Each harness still takes its length as size - 1 and returns 0 on null. A check should pin down three cases: an empty input, an input exactly at the limit, and an input one byte over it.